The fuzzing harness does not yet cover two readers that take outside input. One reads measured depth curves from water-tank exports in the MCC, RFA300 ASCII and W2CAD formats. The other is the fit window's reading of what the free-form fit prints. A malformed tank export or odd fit output could crash these readers or give bad numbers, and nothing would catch it. The harness should seed from real examples of each and check the results. Depth curves must have finite values with depths that never decrease, and beam-quality figures must be computed without a fault. Spectrum points from the free-fit output must have finite, non-negative weights.

Today `readerTargets` builds its target list from the corpus by calling a series of helpers: curve readers, front-end file readers, the basis reader and others. Each helper wraps a reader in a `ReaderTarget` with a seed taken from the corpus and a check that returns `accepted`, `refused` or `damaged`. Two readers have no target. One is `beamdata::readMeasuredFile`, which reads water-tank exports. The other is `viewers::parseFreeFit`, which reads the free-form fit's output. The corpus has no seeds for either.

The seeds come first. The corpus needs the standard output of a free-form fit run on the measured example. `makeCorpus` can get this by calling `fit::runFreeFitCommand` with the `--model free` arguments and capturing its stream, the same way it already runs the ordinary fit. For the tank formats, I would use the tests' sample writer output. It lives in a samples folder, and I pass that folder to `makeCorpus` as a new parameter. So the product-files test and the fuzz main both have to pass `ORVALIS_SAMPLES_DIR`, and `makeCorpus` should throw if any sample is empty. One seed per format (`.mcc`, `.asc`, `.cdp`) matters. The reader probably chooses its parser by content or extension, so each target keeps its extension-bearing file name as the seed name.

For the tank target, just reading the file is not enough of a check. What the rest of the program uses is the depth-dose curve. So for every depth scan I run `depthDoseOf` with `QuantityChoice::AsDetected`, which converts ionisation to dose where needed. I then mark the input damaged if any depth or value is not finite, or if a depth is smaller than the one before it. Equal neighbouring depths stay allowed, since the test is strict less-than. I also call `beamQuality` on each curve so any fault there surfaces too. An empty scan list is accepted. A curve whose measured depths are out of order should either be sorted by the reader or refused, and the check holds it to that. A single check for all three formats, rather than one per format, keeps them in step.

For the free-fit output, a missing file or a failed parse is a refusal, not damage. That matches how the other front-end targets treat unreadable input. A parse that succeeds but gives a spectrum point with a non-finite energy or weight, or a negative weight, is damage. After that I format the result with `freeFitFiguresText`, because that is what the window shows and it may be where a bad number goes wrong.

The test should confirm that each new target accepts its own seed. That means all three tank samples and the fresh free-fit output read cleanly under these checks. It should also confirm that the corpus build fails clearly when the samples folder is wrong.